The in-memory renderer hands back null from createLayer(), so no code that needs layers can run against it, and that includes tests. It should return real layers bound to it that simply draw nothing. That way layer logic can be exercised without a real display backend.

Right now CMemoryRenderer::createLayer() is inlined in the header and returns nullptr, and the header comment says it draws no layers. Any caller that makes a layer through this renderer gets null back. So surface handling, hit testing, dragging and handlers can't be checked against it. Since layers now have a plain CLayer class that takes its renderer, the simplest move is to construct one bound to this. I'd rather do that than write a stub layer type just for the memory renderer. A CLayer with nothing to draw fits a renderer that never presents anything.

The override moves out of the header into the source file, which includes display/layer.h so the header doesn't pull it in. The class comment also needs updating: its layers are plain CLayers that draw nothing. The existing ScreenCaptureAndTargets test currently expects nullptr. It should instead dynamic-cast the result to CLayer, assert it is non-null, and check that layer->renderer() is the renderer that created it.